The batch benchmark only notices an unexpected message box while its window is first shown. A box that pops up at any other point, in an offscreen run where nobody can click it, blocks the run with no clear reason. The work-table benchmark has no such check at all. Both benchmarks should end with the box's text whenever a box turns up that the run did not ask for, using one shared way of watching for boxes. Separately, the sample product names use real shop brands and should use invented ones instead.

Right now the benchmark carries its own `whenNextBox`. It polls every 5 ms with `QTimer::singleShot`, waiting for `QApplication::activeModalWidget()` to be a `QMessageBox`, and then passes that box to a callback. Separately, `ShownWindow`'s constructor starts a 20 ms `QTimer` guard around `form_->show()`. The guard calls `fail` with the box's text if a modal box appears, and it stops once `show()` returns. That window is the only protection. A box raised later, during the data view, the calculation or the write-back, would sit modal on the offscreen platform, and the run would hang instead of failing. The work-table benchmark is about to show its window on a database of its own, so it needs the same protection. Copying the timer code into it would duplicate something that is already too narrow.

So I'm moving the polling helper and an application-wide watch into one shared header under a `bench` namespace. This benchmark will pull in `bench::whenNextBox` with a using-declaration, so the existing `whenNextBox` call sites stay the same. `main` will call `bench::endOnUnexpectedBoxes()` right after the `QApplication` is constructed, before arguments are parsed or anything is shown. Then the whole run is covered, not just the first show. With that in place, the guard in `ShownWindow` is redundant and the constructor shrinks to showing and processing events. This file then has no remaining use of `QTimer`, so that include goes.

The delicate part is how the two pieces interact. A box the benchmark expects, and answers through `whenNextBox`, must not be treated as unexpected by the global watch. The shared header has to make that distinction, probably by letting a pending `whenNextBox` claim the next box before the watch gives up on it. I still need to check that it really does this. Otherwise the write-back steps that answer prompts would end the run. The watch also has to report the box's text when it ends the run, as the old `fail` message did, so that a stop says why.

The name stems change from real brands to invented ones. They keep the brand, product, grade, pack and size shape, and the comment should say the brands are invented. The new characters still have to convert to Big5, since the rows go through that encoding, so I'll check that. To verify the whole change, I'll run the benchmark normally and confirm that every box it expects is still answered. I'll also force an unrequested box mid-run and confirm the run ends with that box's text instead of stalling.